Programs that are launched as child processes, Wine in particular, currently run without any confinement. The existing process confinement is too strict for Wine, which runs programs, signals its own processes and talks to its server over a Unix socket. Such a child should still be kept off the network and blocked from writing outside chosen folders. A launch that asks for no confinement should behave exactly as it does today.

Today `ChildProcess::Start` forks, and the child changes to `launch.working_folder` if one is given. It then closes every descriptor from 4 up with `CloseFrom`, applies the optional `RLIMIT_AS` limit and calls `execve`. Nothing confines what the program can do. `ConfineProcess` forbids too much for Wine, and the child side of a fork allows only async-signal-safe calls. So the Landlock ruleset and the seccomp instructions have to be built in the parent. The child then only applies them, through a `PreparedConfinement` whose `ApplyInChild` sets no-new-privileges, restricts itself to the ruleset and installs the filter.

The call goes right after the working-folder change and before `CloseFrom`. The ruleset descriptor is among those that `CloseFrom` would close, so applying the confinement any later would lose it. `ChildLaunch` needs a `confinement` pointer that is null by default, so that existing launches keep their current path unchanged. The caller must keep the prepared object alive across the fork. A test should pin down several things for a confined child. Opening an `AF_INET` socket should fail with `EACCES`, while a Unix socket still opens. Writing works inside a folder listed as writable and fails outside it. An unconfined launch behaves as before.